When the program control rules are loaded, the rule file is read several times: once for the list of section names, again for each section's keys, and again for each custom entry. If the file is rewritten during a load, one program can be built partly from the old file and partly from the new one, or from lines other than those it is remembered against for the next load. Each load should read every program from a single, consistent reading of the file. That reading should also decide which section counts when a name appears twice.

Today LoadProgramControlRules takes one picture of the file with platform::profileRead and uses it only to compare a section's stored entries with the cache in last.byName and to record those entries there. The names it loops over come from a separate GetINISectionNames call. On a cache miss, readProgram reads the section again through ReadIniSection into the global arrIniSection, and then calls ReadINI once for every Custom_n key. Each of these calls goes back to the file on disk. So a program can be assembled from several different states of the file. The loader then guards the cache by reading the file a further time and inserting only when that read returns the same picture as data. When the file has moved on, the program is not remembered at all, and the program actually loaded may still be a mix of old and new.

The code already holds everything it needs in data, so I want readProgram to work from that picture. The names will come from data->sections(). The section will come from data->section(name), and I will pass it into readProgram. The key/value pairs will come from ReadIniSectionPairs over that section, which unscrambles each value with the section's name as the file holds it. Each Custom_n will be found with stored.find and unscrambled with DecryptString, using stored.name as the key. A missing Custom_n still yields an empty string, as the old ReadINI call with an empty default did. Since the program is now built from exactly stored.entries, the extra read and the pointer comparison are no longer needed, and a usable program can always be cached against those entries. I considered refreshing arrIniSection from the picture instead, but keeping the pairs in a local vector also removes readProgram's reliance on shared global state.

There is an edge case with duplicate names. data->section(name) gives the first section of that name, so a second section with the same name reads as the first one. It then reaches the existing "already listed" skip, and the programs after it still load. Because every name now comes from sections() of the same picture, the lookup should never return null. I will therefore dereference it directly and drop the old checks against stored. Empty names are still skipped, and a section missing one of the ProgramSectionKeys is still logged and passed over.

The component loader reads its sections in the same repeated way, so it should change to match: one picture, its sections, and a reused pairs vector. ReadIniSection itself can hand its pair-splitting over to ReadIniSectionPairs. Its header only needs a forward declaration of platform::ProfileSection.

Tests should pin down several things. A program must be read, custom entries included, from the same file contents its cache entry records. A load must unscramble values and custom entries correctly. A duplicate section name must give exactly one program, and the programs after it must still load. A section missing a required key must still be skipped without stopping the load. Finally, a second load over an unchanged file should reuse the cached program.